Log parsing during a load runs with no way for the user to choose how many threads parse each log file. On big logs people want all cores working, and on shared or small machines they want a single thread. The load command should take a threads setting, with 0 meaning one thread per core and 1 meaning a single thread, and it should apply to both plain loads and loads run through a saved report (--report).

There are two load paths today. RunLoad builds a TLogAnalyzer directly and copies options such as DefaultPage, TimeZone and GzipLimit onto it. RunReportLoad goes through a TMainModel, setting MaxGzipExpansion on the model, and CreateAnalyzer later copies that onto the analyzer it creates. I want the thread count to flow the same way. That means a Threads field on TLoadOptions, a LoadThreads member on the analyzer set in RunLoad, and a LoadThreads member on the model that CreateAnalyzer forwards. If I only set it in RunLoad, report loads would silently ignore the option.

In AddLoadOptions I register --threads next to --gzip-limit. I bound it with CLI::Range(0, 256) so negative values and absurd counts are rejected at parse time, and I show the default with capture_default_str. How 0 and 1 behave inside the parser, and what default Threads has, still need a look. Tests should check that both paths pass the value through and that values outside 0–256 are rejected.